When korvel-ctl runs a burn-in as part of a rack (several units driven together), it still writes its own CSV file and its own standalone HTML report to the paths it was given. In a rack those per-unit files are not what the operator wants. The CSV rows and the report contents should go back to the rack coordinator, so one combined log and one combined report can be produced. Outside a rack, behaviour should stay exactly as it is.

Right now OpenBurnInFiles stamps startedAt, opens the CSV at r.csv when one is requested, and goes on to set up the report file. WriteBurnInReport returns early unless files.report is opened. Otherwise it builds a RunDescription from DescribeRun plus the label, operator and note, then keeps a full ReportHtml document. Nothing here knows about a rack. So a unit running under a coordinator writes its own files, and the coordinator has nothing to merge.

When InRack() is true I want OpenBurnInFiles to skip the filesystem entirely. For the CSV, I hand the writer a line sink instead of a path: files.csv.handTo(SendCsvLine, startedAt). That keeps the existing header and row formatting, and each line is forwarded as a kRackCsv record over the rack channel. For the report I only record files.reportToRack, based on whether a report was requested. WriteBurnInReport then sends ReportSectionHtml, a fragment, as a kRackReport record rather than a whole ReportHtml page, because the coordinator is probably the one that wraps the unit sections into a single document. I move the RunDescription assembly into DescribeRunOf so both branches build the run the same way, and so other callers can probably reuse it. It takes the configuration explicitly.

This relies on handTo, reportToRack, ReportSectionHtml and the rack_channel API existing in their own files. Those need to be checked. Tests should pin down three things. In rack mode, no file is created at r.csv or r.report, CSV lines arrive as kRackCsv records, and one kRackReport section is sent only when a report was requested. Non-rack output should be unchanged.